A reserved page file whose name is listed in the task's page-name record leaves that record stale. When the page is handed over, its line should read finished. When the file goes, whether removed, discarded or abandoned by its writer, the name should be freed first. Otherwise the record keeps listing pages that are gone or unfinished.

Today ReservedPageFile::Remove is inline: it calls RemoveEmptyFile on path_ when the path is set and then clears it. Release only clears path_. Neither touches the page-name record, so a recorded page never gets marked finished, and its name stays taken after its file is gone. The page writer has the same gap. PageFileWriter deletes the file both in Discard and when closing fails in Finish, and it needs to free the name before it deletes. I'll give it a shared RemovePage that calls MarkPageNameFreed and then deletes. Discard's definition probably needs the same care.

Remove and Release are getting record logic, so I'll move them out of the header into the source file. The header then no longer needs twain_paths.h. Freeing the name has to come before the file goes, so that a name in the record never points at a missing file. The record has to be updated while the reservation still stands, not at scope exit. The test covers all four endings: released, removed, discarded, and writer gave up. It checks the record and the file before the reservation is destroyed.